The analysis chain keeps the whole Roberts gradient in memory: one float per cell between the pixels, alongside the input, cell mask and pixel mask. On very large images this extra full-size float buffer dominates peak memory and is cold in the cache by the time the statistics and binarisation passes read it. Segmentation, and the gradient picture it writes, should no longer need the whole gradient at once. The labels, statistics, threshold and pictures must stay exactly as they are today, including the error raised for images of 3 or fewer rows or columns.

Today the chain's first step, kGradient, fills AnalysisBuffers::gradient with (W-1)*(H-1) floats. ComputeGradientStats then reads it whole, SelectGradientThreshold works from the stats, and BinarizeGradient reads the whole gradient again to fill the cell mask. After that only the gradient picture reads the gradient. So a full float grid exists only to connect three consumers. On a gigapixel image it is the largest buffer the chain holds, and each pass streams it through memory rather than cache.

The threshold depends on statistics over the whole gradient, so a single pass cannot binarise. I could store the gradient more compactly, but that changes its values. Instead I will compute it twice. Roberts is a cheap 2x2 difference on the input, which stays resident anyway. The statistics step computes it one band of rows at a time into a small buffer and feeds each band to a running accumulator. The binarise step recomputes the same bands and writes each into its slice of the cell mask, at offset first*(W-1). A band is about kBandPixels cells, so it stays in cache between being made and being used, and its size does not grow with the image. The separate gradient step and its AnalysisOutput value go away, and the step table shrinks from 13 to 12 entries.

The row count per band needs care. It is kBandPixels divided by the width, clamped to at least 1 and at most the height, with max(height, 1) so the clamp stays well formed. A zero width falls back to the full height. The last band is usually shorter, so the loop takes min(rows, remaining). Buffer sizes multiply as size_t. ComputeRobertsGradient needs a form that takes a row range. The statistics need an accumulator that gives the same result as the whole-array call, and that still throws when there are no inner samples. Band edges must not change which samples count as inner.

Other code has to follow. The tool obtains the band buffer instead of the full gradient, after the text has been read, and probably recomputes bands again when drawing the gradient picture. The benchmark no longer excludes kGradient from the cell outputs. It keeps a whole-gradient array only for the gradient picture and its own BM_ComputeRobertsGradient. Tests should check that the banded statistics equal the whole-array ones. They should also check that the cell mask and the final labels match a whole-gradient run on heights that are not a multiple of the band, on an image wider than kBandPixels (one row per band), and on tiny images that must still throw.